When scheduling an SMS and picking a recipient contact who has several phone numbers, the dialog gives the user no way to say which number to use. The scheduled SMS dialog should ask the user to choose among the contact's numbers, so that messages go where intended.

The ScheduledSmsDlg constructor builds a ScheduledSmsEdit from the user, the program strings, the message boxes, the call runner and the message. It then creates controls, lays them out and shows the schedule. Nothing in that setup lets the edit logic ask the user anything about a contact's numbers. So when a contact with more than one number is selected, the choice is probably made silently or not made at all. ScheduledSmsEdit is a non-UI object that is tested with injected dependencies such as the runner and the boxes. For that reason I won't have it open a window itself. I'll give it a chooser callback through a setter, SetNumberChooser. The dialog supplies a lambda that calls NumberChoiceDlg::Ask with the contact, parented to this dialog.

The edit side still needs the setter and a point where it calls the chooser for multi-number contacts. It also has to handle the user cancelling the choice. If no chooser is set, it probably keeps its current behaviour. Tests should use a fake chooser to pin down three things: a single-number contact never triggers the prompt, the chosen number is the one used, and cancelling leaves the recipient unchanged.